The test that checks the analysis window shows the same figures as the command line for each sample table is awkward to maintain. Its row names live in one place and the matching tables in another, paired only by position. Every row rebuilds all three cases, including writing the long generated table even when it is not used. Each case also spells out the same loading steps twice, once as command-line arguments and once for the window. Adding or reordering a table is easy to get wrong. The test should cover the same three tables with each described once.

Today showsWhatTheCommandLineReports_data adds an integer column with three named rows, and the test body builds a local array of TableCase, each holding a name, the command-line arguments and a std::function that loads the same table into a Program. The row index picks the case. The names in the data function and in the array are separate copies that nothing keeps in step. Building the array means calling longTableFile() on every row, so the long table gets written even for the worked matrix and the beetle. The two life-table lambdas differ only in the path.

What actually differs between the cases is which file, if any, is read. I want TableCase to shrink to a name and a file pointer, held in a file-scope kTables array. A null file means the worked matrix. An empty string means the long 201-class table that longTableFile() writes. Anything else is an example file under kExamples. The data function and the test then take their rows from that one array through addRows and fetchRow, so the name and the table cannot drift apart. I still need to check that those helpers exist for other tests or add them. I prefer this over keeping the lambdas, because the window load and the arguments are the same for every file-based row and belong in the body once.

In the body, the arguments start as the --matrix form. When a file is present, I resolve the path, read it with ReadLifeTable in format A, set DataLoaded to "Yes", and switch the arguments to --format A with that path. The long table is then only written for its own row. A side benefit is that QVERIFY on the read now sits in the test function itself. Inside a lambda, a failure only returned from the lambda and the test carried on.

The test should still cover exactly the three tables under the same row names. It should still compare the window against commandLine for each, including the periodic damping-ratio case. The unrelated refactors elsewhere, such as the shared font helper and the save-name chooser, do not touch this test.